Zoom reads interleaved inputs correctly, but an interleaved output, such as an 8-bit three-channel image, is not known to be filled correctly. Zooming into such an image should put every channel value at its interleaved position, with the same interpolated values a planar output would get.

The existing test already sends an interleaved input through zoom into a planar float output and checks each value. It never makes the output interleaved, so the write side of zoom is not exercised for that layout. Zoom probably writes with planar indexing, or does not go through the put accessors for such types. Either way, values in a "Su8bit3" target would end up in the wrong slots, or zoom would refuse the call. I want output written through the same accessors the input side uses, so the layout logic lives in one place instead of being repeated inside zoom.

For the test, I zoom the existing 2x2 three-channel input into a 3x3 "Su8bit3" image and require a return of 0. I index the result as (r*3+c)*3+f. Each value is compared against refBilinear at source coordinates r*2/3+0.5 and c*2/3+0.5, each clamped to 1.0, then truncated to an int to match the 8-bit store. The clamp covers the last two rows and columns, where the mapped coordinate would otherwise run past the input's edge.